The depth-first walk in findRepeatedAttribute asks pugixml for the same neighbour twice at most steps: first_child once in the test and again to move, next_sibling once in the loop test and again after it. I want each step to query the tree only once. Which attribute it finds, and in what order, must not change, so large documents are scanned without redundant lookups.

Right now each step checks node.first_child() and then calls it again to move there. When there is no child, it climbs with node.parent() while node.next_sibling() is empty, then calls next_sibling() once more to step across. So the sibling it finally steps across to is fetched twice. The walk is correct, just wasteful. Keeping the result of each query in a local is the obvious fix, and I'd rather do that than switch to pugi::xml_tree_walker, which would reshape the early return of RepeatedAttribute and the whole function.

For the climb I keep the candidate sibling in next and move up only while it is empty. When parent() runs out, I return std::nullopt at once. Before, node became null and the enclosing loop ended with the same std::nullopt, so the outcome is the same. The final return stays for the loop's own exit. A test should pin down the pre-order result. It needs a repeated attribute deep inside a nested element followed by later siblings, one on a trailing sibling after a deep branch, and a document with no repeats, which must still give std::nullopt.